Importing a channel list reads and parses the whole file several times. It parses it fully once just to check that it is a list, again to place the rows, and a third time when a list numbered from 0 is re-placed in file order from channel 1. For large files this work is wasted and makes the import slow. Importing should parse the file once for all the placements it might need. The refusals and channels must come out exactly as they do now.

Today importChannelsFrom calls readChannelCsv with ByLocation only to learn hasHeader. It then calls it again with the chosen placement and first channel. If the list numbers its locations from 0 and the user agrees, it calls it a third time with FileOrder from channel 1. Each call detects the delimiter, reads the header and runs readRow over every row. On a big file the rows get parsed and validated up to three times, though only the placement differs between calls.

I'll split the work in the reader. A header check only needs to read up to the first non-blank line and see whether there is a Frequency column, so it becomes a cheap call that stops there. Placement becomes a small per-way state that each parsed row is fed to. That lets one pass over the rows produce a result for each of several Placing values. In the import I ask for one way when the user chose file order. When they chose by location I ask for two: the chosen way and FileOrder from 1. The fallback then takes lists.back() instead of re-reading. I could instead cache the parsed rows and re-place them. Placing rows as they stream avoids holding every row in memory twice.

The delicate part is equivalence. Each way must keep its own counter and its own refusals: a location that is taken, location 0, no channel left past 128, a bad value refused by every way. The unknown columns must also match readChannelCsv. Tests should compare each way's result with readChannelCsv for the same text. They should cover a repeated way and a text without a Frequency header, which must give empty lists. The header check should agree with hasHeader for a BOM, blank lines, other delimiters and quoted names. The fuzzer should switch to the combined call.